Reading a large candidate table whose query ids come in no particular order is slow. Each lookup of a row's id probes a hash table of millions of slots, so nearly every lookup stalls on a cache miss and often a TLB miss as well. The reader should be able to start fetching the memory for an upcoming row's id ahead of time, and the table's memory should be laid out so that TLB misses stop adding to the cost.

The query index keeps its open-addressing table in a `std::vector<std::uint64_t>` and finds a slot's home through `home_of` and `place` in an anonymous namespace. A lookup on an unsorted table is one random probe into a large array. That costs a cache miss, and on ordinary pages it probably costs a TLB miss too. The same-id shortcut in `number_of` and the ascending mode avoid the table altogether, so only lookups that reach the table matter. I am moving the storage to `os::ZeroedWords`, which is presumably zero-initialised and huge-page backed, so an empty slot still reads as 0. `home_of` becomes a static member, because the header's `prefetch(id)` has to compute the same home from `hash_bits`. `place` becomes a static member that takes the new type, and `grow` builds a `ZeroedWords` of 2^slot_bits_ words instead of a zero-filled vector.

Prefetching is only worth doing when lookups hit the table and the ids keep changing. So `look_up` sets `changed_ = true`, and the same-id path clears it. The reader can then skip lookahead on sorted or grouped input. `prefetch` must do nothing for an empty id or while `slots_` is empty (ascending mode), and it must not mutate anything. The reader side needs the tokenizer's bytes ahead and a lookahead helper. A test should check that numbering is unchanged across growth, that `prefetch_pays` tracks repeated versus changed ids, and that `prefetch` is harmless before the table exists.